The catalog tests only build and pass on glibc-based POSIX systems. Now that the test suite is being brought up on Windows, this file fails there. Its allocator-override tests need glibc's internal allocator entry points. One tag test uses two names that differ only in case, and Windows treats those as the same file. Other tests create tag and repository names containing quotes, backslashes or control characters, which Windows file names cannot hold. The catalog tests should build and run on Windows and keep their full coverage on Linux, so that Windows runs give a meaningful signal.

Right now the file sets CATALOG_TESTS_OWN_ALLOCATOR to 0 only under AddressSanitizer, checked both through __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer). In every other build it replaces the allocator, and according to the comment that replacement forwards to glibc's __libc_* entry points. Those symbols do not exist in the Windows C runtime, or in musl either, so linking fails. The simplest fix is to widen the first condition to include !defined(__GLIBC__). That turns the allocator tests off on any C library that lacks those entry points. It is better than testing only _WIN32, because the real dependency is on glibc, not on Windows. I'll extend the comment so it gives the reason.

The tag-listing test places "latest" and "Latest" side by side and expects the list to come back in byte order. On a case-insensitive Windows file system the second place_tag lands in the same directory as the first, so the listing loses an entry. Skipping the whole test would throw away coverage of stray files, empty links, bad links and link-less directories. Instead I'll pick the upper-case name per platform through a macro: "Latest" on POSIX and "Later" on Windows. "Later" still starts with an upper-case letter, so it still sorts before the lower-case names in byte order. It also does not collide with "latest" when case is folded. The expected document is built from the same macro by string-literal concatenation, so the names and the expectation cannot drift apart.

TagListEscapesNamesFromDisk depends on names containing '"', '\' and \x01, which Windows refuses to create. No renamed version of those names would test escaping, so a GTEST_SKIP with a reason is the honest choice there.

The repository catalog test mixes an escaping case into a broader test of depth and ordering. Here I'd rather keep the rest of the test running on Windows. On Windows it makes "odd name" (creating the parent first and then _manifests) and expects it verbatim. On POSIX it keeps the odd-character name and expects its escaped form, "odd\u0001\"name". I'll build the expected string by concatenating a std::string with the chosen fragment. "odd name" still sorts after "library/alpine", so the ordering part stays valid.

The other files bring in join_path, a set_env wrapper, a Windows version of run_in_child and more Windows skips. This file probably also relies on path helpers that now use the platform separator. The existing repos() + "/..." joins may need a look, though Windows accepts forward slashes. On Linux every test should stay byte-for-byte as strict as before. On Windows the tag list and the catalog should still show correct order and filtering, with only the escaping test skipped.